Each stretch of text the literal search scans starts a fresh operating-system thread for its second half and joins it afterwards. Long searches scan many stretches, so thread creation adds up and slows them. The second half should run alongside the first on a helper thread that is kept and reused between stretches, with the same results as now.

Today, for each stretch, Ahead builds two HalfScan records: the first half on the calling thread and the second with a twin of the pattern. It calls PlatThreadStart(ScanHalf, &second), runs ScanHalf(&first), then joins. If no thread can be started, it runs the second half inline first. That start and join cost is paid every stretch. The batch-edit code in another file repeats the same start/run/join pattern. So I am moving all of them onto a shared RunBeside(fn, first, second) in a helper_thread header. It runs the second half beside the first on a kept helper. When the helper is busy with another caller, it falls back to a thread of its own. I am choosing this over a pool private to the search because the store needs the same thing.

The call site reduces to RunBeside(ScanHalf, &first, &second). It still has to leave both found fields written before returning, because the following check reads first.found and second.found. The platform include is swapped for the helper header, and the comment now says the second half runs on the kept helper thread. A test should pin down several things: both halves run on every call, a null second half runs only the first, and concurrent callers never get the second half on the caller's own thread.